Filling a grid from a large recordset is slower than it needs to be. The row storage grows by doubling and gets moved repeatedly, and the hidden copy of the grid shares its row texts one record at a time. Bulk loads should take room up front when the record count is known and share rows in batches.

Right now CellStore::shareRowTexts handles exactly one row. For each row it releases the target, copies unpacked bytes, or, for packed bytes, walks all of `from.m_blocks` to make sure the shared blocks stay alive before pointing the row at the source. GridFiller calls this once per appended record, so that block walk happens per record. It also resizes the hidden grid in step with the shown one. Meanwhile m_rows grows by doubling as rows are added. The fix is to give shareRowTexts a `count` that defaults to 1, so existing callers keep working, and to hold the blocks only once per range. That happens just before the first packed row refers to them, not up front, so a range with no packed rows holds nothing. I will also add an inline reserveRows that reserves m_rows. It clamps negative values to zero so a bogus count cannot turn into a huge size_t.

FlexGrid needs matching forwarding methods. Its shareRowTexts has to return early on a non-positive count, check both ends of each range, and update the whole span. reserveRows raises FlexOutOfMemory on bad_alloc. Tests should pin down the following. A multi-row share must leave rows identical to repeated single-row calls. Packed blocks must survive a later change to the source store. Count 0 must do nothing. The packed-row count must rise once per shared packed row.